When a run is interrupted while the car is halted with a cause, tapping resume in the resume confirmation sends a restart and leaves the user behind a waiting veil that never clears. The car cannot go on yet, so resume should simply close the dialog.

Today the resume action in resumePopupActions sends the statistics event, removes all stacked alerts, notifies NOTIFY_RESTART_DIALOG_OK and calls setWaitingAfterResume(true). That works when the car answers a restart. But interrupting now asks the resume question at once when the open question from runProgress is a HALT. A car that halts with a cause does not move on while the cause lasts, so the restart notification goes nowhere and the waiting state probably stays up for good.

My plan is to check runProgress->openQuestion() right after the alerts are removed. If it is a HALT, I return early, so the statistics event and the dismissal still happen but no restart is sent and no veil goes up. Skipping only the waiting flag would still send a restart to a car that cannot act on it, so I skip both. If there is no open question, or it is not a HALT, the old path runs unchanged.

Tests should pin down both cases. With a HALT pending, tapping resume removes the alerts, sends no restart notification and sets no waiting state. Without one, the restart still goes out and the waiting state is set. Tearing down a presentation before it finishes, which the dismissal may now cause, is handled in Presentation::finishPresenting.